Database helpers report failure inconsistently. Some take a QString out-pointer, some return an optional, and each caller writes its own "no database open" wording. Failures should come back with the result as one value. Callers and tests would then read the outcome and the reason the same way, with no out-parameters.

Right now deleteIntake takes an optional QString pointer for the reason and returns a bare LotDeletion. writeLogRow returns a bool and fills a description pointer. lugarParaAnular returns std::optional and writes into an error pointer. Callers patch over the gaps in their own ways: logClose chooses the "no database open" text itself by checking databaseOpen(), and a local descripcion helper swaps an empty lastError for similar wording. So the same condition gets described in several places, and a caller can skip the pointer and lose the reason.

I'm moving these helpers to qvn::Result<T>, which carries value and failure, and to Done for calls that only succeed or fail. qvn::failureOf(query) becomes the one place that turns a query into a failure text. descripcion and the databaseOpen branch in logClose can then go. Every caller of deleteIntake has to change, including the tests. This test file now compares .value against LotDeletion::Deleted, and the history-window test reads .failure from a Failed deletion. The tests should check that the outcome is unchanged and that the failure text still reaches the reporter. Whether failureOf still produces a readable message when no database is open needs a look.